The settings hub only opens its communication page (1) and its data page (2). The login-password page (3) and the cents-rounding collection page (6) do not open. The merchant-info screen's password button has nothing to land on, and cashiers cannot set how the fen are handled when collecting. Both pages should open from the hub.

Today factories() holds a static map from page number to a function that builds the widget for its parent. Only entries 1 and 2 exist, for SetComDia and SetDataDialog. A lookup for any other number finds nothing, so the hub probably shows nothing or an empty area for it. The ModifyPwdDialog and SetShouKuan widgets are written now, and both have the usual (QWidget* parent) constructor. Registering them is two more lambdas in the same table, plus their headers. I keep the numbering sparse at 3 and 6 rather than renumbering. FormShangJiaXinXi asks for pages by constants such as kLoginPasswordPage, and those probably map to these numbers. I still need to check that kLoginPasswordPage really equals 3, and to see what page kRefundPasswordPage points at, since it stays unregistered here.

A test should confirm that asking for 3 returns a ModifyPwdDialog and asking for 6 returns a SetShouKuan, each parented correctly. It should also check that an unregistered number, such as 4 or 5, still gets no widget, and that 1 and 2 are unaffected.